Several gauge modules each carry their own private helper that builds a ModuleVar from a token, with the host-owned words zeroed. One module spells the initializer out inline. These copies are identical but have different names, so they can drift apart. There should be one shared way to declare a module-stored variable, and the element header boilerplate should be shared the same way.

In the digital clock file, an anonymous-namespace helper named host_var returns a ModuleVar with the given token, a null var_ptr, a var_type of zero, and zero value and previous_value. Each of the nine clock variables is initialised through it, with tokens 3 through 10 and 336. The autopilot logic has an identical helper called host_variable. The autobrake panel has one called variable, and the AP panel has one called var. The autobrake flag writes the whole aggregate inline. The cause is simply that no shared constructor exists next to the ModuleVar layout, so every file grew its own.

I am putting a single constexpr module_var in the shared header beside the layout checks, with a comment saying the host owns every word except the token. In this file I drop host_var and switch each constinit initialiser over to it. That leaves an empty anonymous namespace, which is harmless. The shared helper must stay constexpr, because otherwise the constinit declarations stop compiling. The panels' hand-written ElementHeader initialisers get the same treatment through a shared element_header. A test should check that module_var produces the token with every other field zero, and that each variable keeps its token.